The parser allocates a new QVariant for every record, every whole frame and every position report it emits on sigData, and it copies each record's fields, including the payload array handle, into that value. On a busy stream this means a heap allocation and some atomic reference-count work per emission. Emissions should reuse storage whenever no receiver kept the previous value. Receivers must see the same values as before, and a receiver that keeps a value must never see it change afterwards.

At present parse() and parse_data() build a fresh value with zvr3value(record) for each record. combine() takes a const DATA_T& and builds a zvr3parser_combined_DATA_T copy for a Whole record. For the last part of a split frame it copies *pending into such a frame before erasing it. Every one of these costs an allocation and copies the members. My plan is to keep one QVariant per kind in the private data, dataValue and frameValue. The record is moved into the held object, emitted, and moved back out when the slot is still detached after the receivers return. If it is not detached, a receiver kept it, so I copy it back and drop the slot. This is why combine() now needs a non-const record. The frame case can move out of *pending instead of copying, and keepForReuse(frame.data) still gets the array back afterwards.

In-place reuse is not safe when a parser is fed from one of its own receivers. The depth counter in slotData() makes those nested emissions use their own values. Tests should cover several points. A receiver that stores the QVariant must keep seeing the original record after later records arrive. The record handed to combine() must still hold its data after the emission. A nested feed must produce correct values. A frame assembled from parts must equal its concatenated payloads.